The schema tests only run against a SQLite file. Each test builds its own "sqlite:" connection string in a temporary folder. A PostgreSQL backend now exists, and the contract schema must behave the same on it, but these tests cannot be pointed at a server database. They also assume SQLite-only facts: the database file is created, the query plans, sqlite_master, the WAL journal mode, and an identity that never skips ids. The schema tests should run unchanged against either backend. Checks that only make sense on one backend should adapt or be skipped, so a PostgreSQL run shows real differences.

At present SchemaTest::SetUp makes a scratch directory per test, names file_ as contract.db inside it, and sets conn_ to "sqlite:" plus that path. TearDown clears the db pool and removes the directory. Every test reads conn_, so all of them are bound to SQLite. Several assertions also depend on SQLite directly. CreatesTheSevenTables... expects the file to be missing before ensureContractDatabase runs and present after it. RowsReadBack... expects MAX(CONTRACTHEADERID) to be exactly 3 after a delete and a re-insert. LookupsUseTheIndexes reads SQLite query plans. EnsuringAgain... queries sqlite_master and PRAGMA journal_mode.

The neighbouring db test fixture is moving to a shared scratch database helper from tests/test_support.h. It gives a connection string for the active backend and removes the database when destroyed. I will use the same helper here instead of writing another branch on backend in this file. I keep dir_ and file_, because the file check is still useful on SQLite. I hold the scratch as a unique_ptr so TearDown can reset it after clearPool. The pooled connections have to close first, or a server database probably cannot be dropped. The directory is removed after that.

For the file assertion, I drop the "does not exist beforehand" check, since the helper may create things of its own. I assert that the file exists exactly when not on PostgreSQL. The identity check has to change because a server identity also uses up the ids of inserts that failed, and this test makes several bad inserts to check keys. On PostgreSQL I expect only that the id is greater than 2. On SQLite it stays exactly 3. I also want to cover something that matters more on a server: a header inserted with an explicit id of 10 must move the identity past it, so the next generated id is 11. A sequence that is not advanced would give a colliding id there, so this is the real edge case to pin.

The query plan test is specific to SQLite, so on PostgreSQL it skips with a reason. In EnsuringAgain..., I keep the data check shared. On PostgreSQL I then check that pg_indexes has ix_contractline_buyer in lower case, since the server folds unquoted names, and return before the sqlite_master and journal_mode checks.

While I am in RowsReadBack, I want the typed comparison behaviour pinned down in both directions. A text id compared with an unquoted number already has a check. I add the reversed form 345 = QUOTATIONID, the <> form that must count 0, and a number-like column compared with a quoted '501'. On PostgreSQL the backend probably has to rewrite these comparisons or declare the columns to suit. For booleans, MINQTYBREAKUP set to -1 must read back as VarType::Bool and true, and must match <> 0. A legacy client writes true as -1, and a strict boolean column would refuse it or compare it badly.

Other things also change: the helper itself, the db test fixture and its duplicate-key text, and an init test that uses named databases. The tests should fix the following. The schema is identical on both backends. Typed reads and keys are enforced. Explicit ids advance the identity. Ensuring the schema again keeps data and its indexes on both backends.